When a frame holds more than one graphic element, the picture, image transform and link it gets are decided by a fixed ranking of graphic kinds rather than by the frame's own XML. A second graphic of the same kind is never looked at. Graphics should be read in the order the document gives them.

Today `ReadGraphicIn` walks `kGraphicTags` and calls `n.child(tag)` for each kind. Two things follow from that. The order is set by the tag table, so a frame whose first graphic is of a kind listed later in the table is handled out of order. And `child()` only ever returns the first element with that name, so repeats of one kind are skipped. The `ItemTransform` and `Link` that end up on `it` therefore depend on the table, not on the file. Whatever the rest of the loop body does with each graphic, it should see them as they appear.

I'll walk `n.children()` once and test each element's name against the same table with a small `strcmp` helper. This keeps `kGraphicTags` as the single list of graphic kinds. Children also include text and other non-element nodes, so I skip anything that isn't `node_element` before comparing names. Non-graphic elements are ignored, as before.

A test should build a frame with two graphics of different kinds, placed in the reverse of the table's order, and check which transform and link the item gets. A second test should use two graphics of the same kind and confirm the second one is no longer ignored.